Keyboard users get uneven behaviour in two places. Arrowing out of an option button that is not chosen moves the focus but chooses nothing, which typically happens after Tab lands on the first option of a group. Two other spots show no focus mark at all: the menu bar, once Escape closes a menu and leaves the keys there, and a multi-line text box or an empty list or table. The arrows should always choose the option they reach, and the focus should always be visible.

Today the arrow keys go to the style. From the chosen option they move the focus and the check along with it. From an unchosen option they move only the focus. Tab brings the focus to the first option of a group whatever is chosen, so the arrows then seem to do nothing. I plan to handle the arrow keys in the KeyConventions event filter. When the option that has the focus is exclusive and unchosen, I resend the key to it, with a guard flag so the filter does not catch its own event. Then I click the button that ends up with the focus, but only if it is a different option in the same QButtonGroup, or, with no group, an option under the same parent. I leave the chosen case to the style, which already handles it. Modifiers should pass through untouched.

PlainFocusStyle draws its frame only on specific elements. A QTextEdit covers almost all of its frame. An empty view has no current line. A menu bar with the keys but no open menu gets no highlight from the style. So the comment needs to say that the menu title and these edges get the frame, with keepKeyConventions laying the frame on the boxes as the focus changes. Tests should pin down the arrow choice, both in a button group and with side-by-side options. They should also check that the frame sits on the first menu title after Alt+F then Escape, and goes away on a second Escape.